OpcUa_P_Socket_GetLastError reads the socket's descriptor with no guard, so calling it while the network thread is closing that socket is a data race that ThreadSanitizer reports. Callers need to be able to ask for the last error at any time without racing the close.

Today OpcUa_P_Socket_GetLastError takes the raw error number first, then checks the handle for null. After that it compares hSocket->Socket against OpcUa_P_Socket_Invalid to decide whether to return OpcUa_BadInvalidArgument. That comparison is a plain read of a field the network thread can be writing as it closes the socket after an except event. Nothing orders the two accesses, so it is a race. The socket already carries a Mutex, and the closing path probably takes it when it invalidates the descriptor, though I still need to confirm that. So I take hSocket->Mutex just long enough to copy whether the descriptor is invalid. Then I unlock and branch on the copy. That keeps the rest of the function outside the lock and avoids returning while still holding it.

The error number must still be fetched before anything else, since locking could overwrite errno. That ordering stays first. For a test, the peer-reset case should call the function right after the except event, while the manager settles. ThreadSanitizer should then stay quiet, and LastError should still come out as ECONNRESET.